When the program exits while a book's 印刷 is still cutting its pages, there is no way to reach that work or say which print is being given up. The exit should be able to end such prints and name each one to the user, the same way it already reports print commands it gives up on.

Today PreviewJob::Build returns nothing. The job it creates answers to the owner it is given, or to the application when printBookPages passes nullptr, and it goes away by itself once it has told built. Nothing outside the job can find it while its pages are being cut. I want printBookPages to keep a record of each print being prepared, holding the job and a name made from the title with "（印刷）" added. The simplest way to get that handle is for Build to return the job it made. The alternative is to hand the job to the built callback, but that only arrives at the end, which is too late for an exit that happens while the work is still running.

Because the job deletes itself after telling built, the caller must hold it in a QPointer, not a raw pointer. The declaration's comment should say that the job goes once it has told built. I still need to check whether built can ever be told before Build returns, since the returned pointer would then already be stale. printBookPages now also needs the title, so its callers have to change. A test should check that the returned job stays alive until built is told, and that the guarded pointer is null afterwards.